The benchmarks that cover find and replace report only steady-state averages: finding the next word in the editor, replacing all in the editor, replacing all in plain text, and running sed on the same file. The first call of each operation is usually the slow one, because caches are empty and lazy setup still has to run. That first call is what a user actually feels, and it is lost in the mean. Each of these benchmarks should also report how long its first (cold) call takes, in the same way the other benchmark suites are starting to do.

Two of these benchmarks, FindNext and ReplaceAllEditor, have per-iteration setup. They pause timing to reset the selection or reload the page, resume it, and then call e.search. The other two, ReplaceAllText and Sed, are plain range-for loops over the state with no per-iteration setup. Google Benchmark averages across iterations, so the first call is never reported separately. I am adding shared helpers and using them across the benchmark files: a timer that returns milliseconds, a reporter that records a cold value on the state, and a wrapper that runs a body for the whole loop and captures the first call.

For the two simple loops I can hand the body to the wrapper as a lambda, and the loop goes away. The loops that pause timing cannot work that way, because PauseTiming and ResumeTiming have to stay inside the iteration. There I keep the loop and time only the search call, passing that time to the reporter. The reporter probably keeps only the first value it gets, since it is called on every iteration. That needs checking against the helper, because otherwise the cold number would end up being the last call. ReplaceAllEditor still reads the replacement count from the last message after the timed call, and that does not change.

The labels need to be distinct within the binary: "find next", "replace all editor", "replace all text", "sed". This file also has to include the new header. A test should confirm that each benchmark reports exactly one cold figure per run, and that the existing counters, found_at and replacements, still come out the same.